The outcome recorder's tests each start from an empty history with a fresh recorder, and each checks only one way of writing: at the end of a tick, from the event loop, or when the recorder is destroyed. Nothing checks that these writes work together over one recorder's life. Each write should carry the whole history, not just what came since the last one. After a restart, "waits for the host" should follow the last record for an occurrence, not any older one. I want one scenario that runs a tick, a burst, a shutdown and a restart, and pins all of this down.

Three tests cover this today. The first runs a tick: three `OnSendStart` calls inside `OnTickStart`/`OnTickEnd`. It checks that nothing reaches history.json before the tick ends and that each file then has one record. The second builds a new recorder and checks that skips outside a tick wait for `QCoreApplication::processEvents`, and that resetting the recorder still writes what it holds. The third records a NotStored outcome, resets, reloads `m_history`, and asks a restarted recorder `WaitsForHost`. Every test starts empty, so one record per file is all any of them can see.

That leaves a gap. A write path could save only the records made since the previous write and still pass all three. The same goes for a write that replaced the file with the current batch. The restart test has its own blind spot. `m_list[1]` has no history there, so its negative case is only "nothing recorded". Only the restarted recorder's own HandedOver shows that an occurrence with an older NotStored record and a newer record stops waiting for the host; no occurrence read back after the restart has more than one record. The comment says "only while the last thing recorded for it is 'not queued yet'", but no test shows the "last" part for records read back after a restart.

I could add more small tests next to the existing ones. But the point is continuity across the three write paths and the restart, so I'll fold them into one test driven by one recorder. After the tick I check the file as before. Then I delete history.json, so the event-loop write has to recreate it from scratch. After the two skips and `processEvents`, "b.oft" must have two records: the tick's HandedOver and the skip. One record would mean the write dropped earlier history.

Then I add a skip for `m_list[2]` and a NotStored `OnSendStart` for `m_list[1]`, with "No space left on device", and reset the recorder before the event loop runs. "c.oft" must have two records, the last being `SkippedOverdue`, so the pending batch is flushed on destruction and nothing is lost. After `m_history.Load()` reports no problem, the restarted recorder must say `m_list[1]` waits for the host, because its last record is NotStored. `m_list[0]` must not wait, because its last record is a skip. This replaces the old "nothing recorded" case. The later occurrence, `m_dtNextSending` one day on from 1796634000, must not wait either. A HandedOver on `m_list[1]` must clear the wait.

There are edge cases in how the helpers behave. `OnDisk()` is called several times instead of being cached in a local. That seems fine as long as it reads the file each time, but it's worth a look to confirm it doesn't cache. The restart relies on `MakeRecorder` loading from the same `m_history` and directory, which the old third test already relied on. Deleting history.json between phases assumes the recorder doesn't keep the file open or assume it exists; if it does, that is a fault worth finding.

The test comment becomes one longer block covering the tick, the burst, the recorder going first and the restart rule, and the test is renamed. The separate restart test further down goes away, since its cases now live here with stronger preconditions. Other files probably need no change for this, though if the combined test exposes a write that saves only the new records, the recorder's write path will have to be fixed to pass it.